The billing menu has no way to import the Apross SVI validations, so users cannot bring those results into the system from the application. A new entry, "4. Importación Validaciones SVI - Apross", is wanted under Facturación, and choosing it should run the import. Separately, the billing window needs to run PAMI pre-emulation by name for the invoice header it currently holds. Right now neither name resolves to a procedure when invoked, so both paths fail.

Procedures are found by name. `registerProcedures` fills the `sh::ProcedureRegistry`, and `invoke(name)` looks the name up there. The main menu starts procedures by string. It is gaining a "4. Importación Validaciones SVI - Apross" item that starts "IMPORTASVI". Because nothing registers that name, the menu item would have nothing to run. The fix is to register `apross::IMPORTASVI`, which lives in the Apross procedures module. The main-menu test should expect the new item after "3. Integración de Datos - Incentivos de Calidad", followed by a separator, and should check that it starts "IMPORTASVI".

SOLOPREEMULACION is a different case. `pami_file::SOLOPREEMULACION` needs an invoice key, made of code, period, coverage and presentation, plus the billing dialogs and the installed network. Registered procedures take no arguments, so I can't register the function directly. I'll add a small wrapper in an anonymous namespace. It reads the header held in FactCab's file buffer through `rt::fileOf(FAC).rec()`, narrows the fields to the expected long and int types, and passes `billingDialogs()` and `pami_file::installedNetwork()`. Keeping the wrapper in the registration file stops the pre-emulation module from depending on the records buffer.

There is one edge case. The wrapper trusts whatever is currently in FactCab's buffer. If it runs with no header loaded, it will pre-emulate a zeroed key. Probably only the billing window calls it, and that window always has a header loaded, but the callers still need a look. A test should load a FactCab record, invoke "SOLOPREEMULACION", and check that the pre-emulation received that record's key.